When a recording is cut short by a crash or a power cut, start-up recovery repairs the video and notes its subtitle file, but it says nothing about the depth record. Recovery should report the depth record beside the recovered video so the user knows the depth data survived.

Today the note beside a recording names the file it was recorded for and its subtitle file. RecoveredRecording carries `path` and `srt_name`, and `srt_name` is filled only when that file is on disk. The depth record is written during the recording too, but recovery never looks for it, so the start-up message leaves it out. The note does not need a new field. The depth record's name can be derived from `avi_name` with `depth_record_name`, so older notes keep working. I'm adding a `depth_name` field that stays empty when no such file exists. It has to be set on both return paths of `recover`, including the one that moves the video aside.

`note_problem` should also check the derived name, so it must sit in the note's folder. The message gains one line for the depth record, written like the subtitle line. The depth file itself is never rewritten. A crash test should check that `depth_name` equals the file beside the name, that the message mentions it, and that its bytes are unchanged after recovery.